The test headers each carry their own private copies of the same helpers. There are helpers to run a statement, to dump a query's rows as "a|b|c" text, to read the drawn rows of a list, to insert the standard products and to insert a task row. The copies have already begun to drift apart. The console test dump renders today's date as "today", and the report test dump does not. Task-row inserts hard-code different console and dipstick keys. The wanted outcome is one shared set of these helpers for the database tests, so every test seeds and reads data the same way. Each test should keep only what is truly its own.

This console test header defines several inline helpers in the zire::test namespace: `dump`, `sql`, `shown_rows`, an `add_products` that inserts five NP rows by hand, and an `add_task` that writes its own TTN insert before the TTN_TC rows. The report test header has near-twins of the same helpers: `sql` with params, a `dump` without the "today" rule, `shown`, a `Task` struct, and its own task insert with KODP and KODMS fixed at 1. The console version inserts 0 and 0. Any test that includes both headers would see two definitions with the same name, and the behaviours have diverged quietly.

My plan is to move the helpers into the shared database test support. `sql(statement, params)` and `dump`, keeping the "today" rule, become plain functions there. `add_suppliers` goes there too. `add_products(count)` works from one table of the five known products, which keeps the keys 1 to 5 and the codes "0092", "0050", "12A4", "7" and "A1" that this file's comment promises. `add_task_row` takes a `TaskRow` plus a table name and carries the console and dipstick keys as fields. List reading becomes `shown`, and `cursor_row` sits next to it. I prefer real functions in a .cpp over one more inline header, because the helpers need `QSqlRecord` and the row list, and compiling them once keeps the includes out of every test. A single header of inlines would also work. The .cpp keeps one place to change.

In this file the product seeding keeps one special case: the placeholder product -1 with its blank code and DEL=1. That row belongs to the console tests only, so it stays here. It is still added only if missing, and it now runs after `add_products(5)`. I am renaming the wrapper to `add_products_with_placeholder` so it no longer clashes with the shared `add_products(int)`, and the setup call changes to match. `add_task` keeps its signature, so the existing callers do not move. It fills a `TaskRow` with designated initialisers and the same values as before: date 2024-03-01, FIO "Петров П.П.", state from `prizn`, kind, car count, console 0 and dipstick 0. The shared insert keeps TIME1 at '10:00:00' and KODSEND at -1, so the TTN row should match the old one exactly. I am adding "not yet on a console" to the comment, since console 0 now has to be spelled out.

On the report side, `seed_reference_data` calls `add_suppliers` and `add_products(2)`, and that header's `add_task` forwards to `add_task_row`. Its callers used to get console and dipstick keys of 1 without saying so. I still need to check whether the `TaskRow` defaults keep that; if they do not, report expectations could change. The switch to the shared `dump` also turns today's dates into "today" in the report output. Any report test that compares today's date as a literal string needs a look. Call sites using `shown_rows` must be renamed to `shown`.

The tests should pin down a few things. The console tests must produce the same NP contents, including the -1 placeholder appearing once even when setup runs twice. TTN rows from `add_task` must still have KODP=0 and KODMS=0. The report tests must pass unchanged against the shared seeding. If they all stay green, the move kept the behaviour.